The output/error-message code depends directly on the data store and the interpreter's command table. It reads the store's maximum-variable count for the r(900) and width explanations, and the interpreter's by-level to decide whether "no observations" is a note or an error. Because of this, the output layer cannot be built or tested without those subsystems. It should stand on its own. The messages must stay the same when the host provides these facts, and sensible defaults should apply when it doesn't.

Right now explain_maxvar and explain_maxwidth read ds.maxmaxvar straight from the store. printmsg checks ps.bylevel so that RC_NOOBS and RC_FEWOBS drop to OUT_NOTE inside a by-group loop. Those two reads are the only reasons this file includes data/store.h and interp/cmdtab.h, and that ties the output layer to the store and the interpreter. I want to invert the dependency. The output side will expose a small host interface, outhost, with optional callbacks: one for maxvar and one that says whether we're under by. The store and interpreter register into it. I'm not moving the messages into the store, and I'm not having callers pass the values in, because printmsg is called from many places by return code alone.

Each callback can be null, for example before the store has registered. For maxvar I fall back to a constant default placed next to the other limits in data/value.h. The width message computes 12 times that same value, so both messages have to go through one helper. For by-level, a missing callback means "not under by", which keeps the error level. The registration sites elsewhere still need to be written, and the outhost header too. Tests should cover three things. First, with no host wired, the 900 text prints the default and RC_NOOBS stays an error. Second, with a host that reports a custom maxvar, that number shows up in both explanations. Third, with underby returning true, the message comes out at note level and printmsg still returns RC_OK.